When the separate windows are opened one after another (print page, File info, the two browsers, the renamer), they can pile up on each other or slide under the main window's menu and tool bars. Each should open at its own spot on the screen, clear of the bars and of the windows already open, so the user can see them all.

Placement goes through OwnWindowPlace, which takes a size, the screen, the rects already open and the bars to avoid, and returns a top-left point. The existing tests check a single window against a main window, and the case where no spot is clear. Nothing yet pins down a realistic run of several windows. Two paths elsewhere can also push a window off its spot. In showServiceWindow, a window left maximised loses the maximised state when reopened but keeps its full-screen geometry, so I save normalGeometry first and put it back when it is valid. In PrintPreview::keepA4, resizing the page to A4 can make it taller than the space left below it, so after the resize I call keepOnScreen when the window is visible.

The test uses a 1600 x 1000 screen with bars at (80, 29, 1442, 62), standing for a main window at 90 per cent of the screen. It opens five windows in sequence with the real outer sizes, frames included, feeding each result back into the open list. Each spot must lie inside the screen, miss the bars and miss every earlier window. Streaming open.size() tells me which window failed.